In MeetsBox, the choice of which face of the triangles' box to try first (the one the ray leaves by) is tangled into the function as a loop with a skip and a running minimum. It is hard to read and branches on data in a hot path. I want that choice pulled out so it reads on its own and runs straight through. It should pick the same face for ordinary rays, and MeetsBox's answers must not change.

Today MeetsBox works out the exit axis inline. It loops over the three axes, skips any axis where `r.flat[i]` is set, and computes the leave distance as `(face[r.leave_side[i]][i] - r.leave_origin[i]) * r.inverse[i]`. It keeps the smallest under a strict `<` that starts from kInfinity, so axis 0 is the fallback. That axis and `r.leave_side` then pick the face pair handed to SurelyHitsFacePair. The comment already says any of the twelve triangles decides. So the axis is only an ordering hint and never changes the result. That lets me restructure it freely.

I plan a small inline helper that takes the acceleration and the BoxRay. It computes all three leave distances unconditionally, giving a flat axis kInfinity instead of skipping it. It then picks the minimum with two comparisons, y against x and then z against the smaller of those. This has no loop-carried branch and should compile to selects, and MeetsBox shrinks to a single call. Ties still go to the lower index, because both comparisons are strict, as before.

NaN is where it differs. The old loop dropped a NaN distance because the comparison failed. Now a NaN in x can make the result stay 0. Since this is only a guess at where to look first, I accept that and say so in the helper's comment. The one hard requirement is that the index stays in the range 0 to 2, and it always does. A test should check that the chosen axis matches the old loop on finite rays: rays leaving by each of the six faces, rays with one or two flat axes, and exact ties. It should also check that MeetsBox gives the same answers, including for NaN-producing inputs.